The embedded web server's default page builds its HTTP response header by hand. That header text is duplicated, so it can drift from the headers the other pages send. The default page should use the same shared response headers as the rest of the server. It should also be reachable from the common request-routing path in the same way the config page now is.

Today WriteHTTPResp writes a fixed literal: a 200 OK status line, a Server header naming the skystat_warden embedded web server, Connection: close, and a blank line. Other parts of the server now build responses through the shared http_response header, for example PlainResponse in SendRefusal. Keeping a private literal here means the headers can diverge from those responses. I'll have WriteHTTPResp write HtmlResponse().Head() instead, so header construction lives in one place. Whether Head() emits exactly the same Server and Connection lines needs a look at that header. A test should check that the default page's head matches what HtmlResponse produces.

Routing is moving to handlers that take a TViewCall, as ServeConfig does. So I'll add ShowDefaultPage(const TViewCall&), which simply forwards call.connection to SendDefaultPage. SendDefaultPage itself stays as it is for existing callers. The route table that should register this view probably needs updating elsewhere.